Employee numbers are held and passed around as 16-bit values. An employee whose number does not fit in 16 bits gets it cut short when changes are kept in the work journal and when samples are saved. Numbers of any size the lab uses should go through unchanged, so that work is credited to the right technician.

In RackWork, journalSample keeps Emp_Num() in a qint16 before filling the JournalSample. saveSamples explicitly casts Emp_Num() to qint16 before calling record->saveChanges. Both silently truncate any employee number past the 16-bit range. Journal entries would then be kept under the cut-short number, shared with any other employee whose number cuts to the same value, and saves would be recorded against the wrong person. The root cause is that Employee itself stores Emp_Num and Supervisor as qint16. Fixing only this file would leave the narrowing in place somewhere else.

So I widen the whole chain to qint32: the Employee accessors, the virtual saveChanges and its overrides (Save_Screen, saveStatement, the weight record), PrtCount::Save_Results, and the local in Form_Rack::Offer_Restore. Once those take qint32, the casts here can be dropped instead of changed to a new width, which keeps one type end to end. The journal API, samplesOf for example, probably needs a look to confirm it stores the number at full width. A test should save and journal a sample for an employee number above 32767 and check that the number reaches the statement and the journal unchanged.